The command-block tests check results against bare -1 and -2. These numbers say nothing about what went wrong. They also lie in the same range as the communication error codes, so a reader cannot tell "the coupler never echoed the command" from "the lift of write protection was not confirmed" without reading the implementation. The block functions should expose these two outcomes under stable names, and the tests should check against those names. That way the expectations document themselves, and a later renumbering cannot silently break callers that compare against literals.

Today the command-block calls on QZcomOCX, such as QZxWriteProtection, QZxResetSoftwareReq, QZ8xWatchDogWriteReq, QZxFactorySettingReq and QZxDbgAdrWriteReq, report two block-level failures as plain integers. In the echo-failure test, -2 comes back when the station's command hook clears the second register of the read-back. The lift is then not confirmed, and a reset request that depends on it returns -2 without sending its own block. -1 comes back when the hook rewrites the command word to 0x0102, and also when the coupler is still busy at the read-back. The tests spell these as literals beside the named ComErr codes such as ComErrDataLength and ComErrOffset, which are already symbolic.

The root issue is that these two results have no names of their own. They only exist as values the implementation happens to return. Anyone reading EXPECT_EQ(..., -1) has to know the block protocol to see that it means "no matching echo". Other tests in the project are being moved the same way, from 1 to qzcom::ComErrTimeout1 and from 13 to qzcom::ComErrRegResponse. Leaving the command-block tests on magic numbers would be the odd one out.

I want the constants to live with the command-block code, not in the test. A test-local constant would only rename the literal and give production callers nothing to compare against. So the tests include "comctl/command_blocks.h" and use comctl::kNoEcho and comctl::kProtectionNotConfirmed, which that header probably needs to export if it does not already. The values must stay -1 and -2 so behaviour does not change. What changes is only the spelling at each comparison site. I keep them apart from the ComErr family rather than folding them in, because they describe a block-level check, not a telegram error.

One case needs care. QZxDbgAdrWriteReq(1, 1, 0, 1, data) also returns -1, and the same test ends by asserting that the station received no requests. That call returns the same value as kNoEcho, so I spell it that way to keep the expectation exact. Whether that path really means "no echo", or would deserve a separate name, is worth a look in the debug-request code. The refused-lift cases must still assert the exact telegram list, a write99 of {0x0101, 1, 0x5C3B, 0} followed by read99(4), and zero software resets. The new names must not weaken what each test pins down.

Around this, the header marks these methods [[nodiscard]]. Tests elsewhere that call setOnline or Add and drop the result now compare it against kStoreOk, or route a deliberately ignored load result through ignoreLoadResult. In this file every command-block call already sits inside an EXPECT_EQ, so nothing here discards a result. The tests should pin down that the refused lift yields kProtectionNotConfirmed for both the protection call and the dependent reset. A wrong echo yields kNoEcho for the protection, reset and watchdog-write calls, and a coupler busy past the pause also yields kNoEcho for the factory-setting request.